The simulator's per-block and per-store hooks are too slow. on_block runs for every translated block, and on_memory_exception runs for every guest store to RAM. Both currently do the rare checks inline. These cover debugger stepping, stale flash blocks, re-arming a breakpoint, host-call return traps, watchpoints, flash programming and split device reads. The common path therefore carries branches and code it almost never needs. Simulation throughput matters for long firmware runs, so the hot paths should be lean and the rare cases pushed out of line. Behaviour must stay exactly as it is today.

Today on_block tests four things in sequence before doing any real work: whether flash blocks are stale, whether the core is stepping, whether a disarmed breakpoint needs rearming, and whether the address falls in the return trap. Each test has its own early return. After that it runs the service check, the exception check and the loop-head visit. The loop-head visit expands the detector's visit lambda inline. In practice almost every block takes none of these branches. Even so, the code for them sits in the hot function, which probably hurts inlining and instruction-cache footprint. The store hook is similar. A plain RAM store also carries the watchpoint call and all of the flash-programming and bad-access handling in the same body.

I plan to fold the four rare on_block conditions into one combined test. flash_blocks_stale_, stepping_ and the disarmed flag are combined with bitwise OR, so there are no short-circuit branches, and that is ORed with the return-trap test. Only when the combined test fires do I call an out-of-line unusual_block. It keeps the original order and returns false wherever the old code returned early. Order matters here. If flash is stale, the cache must be cleared before stepping is looked at. The stepping path must still record block_pc_, block_size_ and block_time_ and not count the block. The disarmed_blocks_++ post-increment must still happen only when the disarmed flag is set, so the first block after a disarmed start is passed and the second finishes with Rearm. If flash is stale but the address is outside flash, unusual_block falls through and returns true, just as before.

The loop-head detector call moves into visit_loop_head and runs under [[unlikely]]. Its logic does not change: visit, then fast_forward_loop when the length is positive and wake_at_ is still ahead. The service and exception branches get [[unlikely]] hints. The exception check is split into two nested ifs so the hint applies to any_ready alone.

On the store side, the RAM path returns directly when watchpoints_ is empty. Otherwise it calls a noinline watched_store. Everything else goes into a noinline other_memory_exception. That function has to re-test write_protected, because non-write-protected exceptions used to fall through to the same code. The odd-size byte store becomes its own noinline helper, so store() inlines down to the fixed-width cases. bus_read now does the natural-access test itself and calls bus_.read directly. Only misaligned reads or reads of a size other than 1, 2 or 4 bytes go to a noinline read_split. The header has to declare these and mark the noinline ones.

I considered relying only on likely/unlikely attributes and leaving the bodies in place. That helps branch layout, but the code stays in the function, and I think the size is a large part of the cost. Profile-guided optimisation would also help, but it is a build-system dependency I would rather not add.

Alongside this, the block cache's slot lookup moves into the header as an unsigned-offset range test with a fallback to slot_elsewhere. The detector skips ran() when it is not watching. It also remembers a proven head's written registers, so that a re-watch reads only those.

Tests should pin down that behaviour does not change. Single-stepping still reports correct PC and time. A breakpoint resumed from is rearmed exactly one block later. A host call returning at the trap stops with CallReturned. Code written to flash invalidates cached blocks. Watchpoints still fire on RAM stores. Unaligned and 8-byte device reads still split correctly. Identical stores still leave wait-loop detection intact.